Opening a report file in the browser does nothing on platforms that have no desktop launcher of their own, such as the off-screen Qt platform. The file should still open there through the system's standard file opener, so the feature works in headless or minimal setups.

At present, startBrowser handles the OpenWithDesktop kind by decoding launch.file and passing it to QDesktopServices::openUrl as a local-file URL, then returning that call's result. On a platform plugin that has no services integration, such as offscreen, openUrl has nothing to delegate to and returns false. Nothing else is tried, so the caller only sees a failure. I keep openUrl as the first choice, because it respects the desktop's own handling wherever that exists. Only if it fails do I start xdg-open detached through QProcess::startDetached, passing the decoded file path as its only argument.

I decode the file once into a local QString and use it for both attempts, so the two paths cannot diverge. The case body needs braces so that local is allowed. The file needs QProcess included, unless it is already pulled in for the StartProgram case, which probably launches with it. A test should check that under the offscreen platform the fallback runs and its result is returned, and that it stays unused when openUrl succeeds.